When the editor runs under `edit` on an X display, its messages and prompts have no window of their own on that display. An example is the note from the preset menu's "Set To 200% Screen" entry, which tells the user when the new size takes effect. A user at the display never sees these messages and cannot answer them. They should appear as modal windows on the same display as the editor, with an OK the user can click. Afterwards the choice should be saved as normal, and a scripted list of answers should still take priority.

The test helper `waitForWindow` only matches a viewable top-level window by exact title. When the window is not there yet, it blocks in `XNextEvent` until the server reports a change. That blocking matters. If no event ever arrives, the 20 s deadline is never checked again, and the test hangs instead of failing. The new test depends on windows that may never appear, so the helper has to return 0 on time.

The new test must find two windows that a title match cannot tell apart. The first is the popup preset menu. It probably has no name, and the code can spot it as an override-redirect window wider than 1 pixel, so tiny helper windows are skipped. The second is the message itself, which carries the same "Tarnwell" title as the editor. I'll make the core helper take a predicate that receives the window id, its attributes and its fetched name. The title form becomes a thin overload with an optional window to exclude. `XFetchName` can leave the name null, so the name must be fetched without gating on it, and the title predicate checks for null. In the wait loop I'll drain whatever `XPending` reports, then `poll` the connection with a 100 ms timeout. The loop then wakes on any server change or on a timer, and the deadline holds.

On the product side, the window server interface gains a virtual that returns a dialog backend, or null for a server without a display. The X11 server returns a function-local static window-dialog object. I want it static because components keep the pointer and it must outlive every server. The Cocoa view factory installs that backend as the window dialog backend when it creates a view, so the editor's prompts go to the host's display. Per the comment, a script of answers still comes first; that ordering lives in the dialog chain and needs a check there. I'll also note in the factory's header comment that views on a display show the effect's dialogs as windows. A component keeps its own copy of the dialog chain, which is why the views hand the backend over rather than relying on a global.

The test flow is as follows. Start Xvfb and a preferences sandbox with the user folder created. Launch `edit`, wait for the "Tarnwell" window, and click at 40,40 to go from the settings page to the controls. Click the preset menu at its layout position, find the menu, and click 10 pixels above its bottom edge, which should be the last entry, "Set To 200% Screen". Then wait for a second "Tarnwell" window that is not the editor.

On the message window I'll check that it is 380 wide and click its OK at an offset from the bottom-right. Then I'll ask the editor to close and expect exit status 0. Finally, the saved preferences must contain Big200 set to "Y". That pins down both that the message appears and that answering it lets the choice persist.

Edge cases in the test itself follow. If the menu is never found, the click is skipped and the message wait fails on its own. If no message window shows up, the test records a failure, kills the editor with SIGKILL and reaps it. A missing dialog should fail the test cleanly rather than leave a stray process or a hung run.